When converting several files, the entry number the report prints for each job is wrong whenever some given file gets no job. Today the numbering skips such files, so the entries that follow shift down. For example, the third file given can be reported as entry 2. Each file should keep its position among the files on the command line. Merged runs and resumed runs should still use the run's own entry numbering, so a resumed run matches its journal. This matters because users match report lines to their inputs by that number.

Report::EntryNumber asks run_.EntryOfJob(taskIndex) and adds one, falling back to the task index when the run has no entry. That entry is probably counted over the jobs the plan built. When a given file produces no job, every later file's entry drops by one. The report then no longer lines up with the files the user passed. What the user expects is the file's index in `files`, plus one. I want to work this out once, right after Report is built in convertFiles, rather than look it up per call. So I'll add a NumberEntries(files, resumed) that fills an entryNumbers_ vector with one slot per plan job. EntryNumber reads that slot, and still returns taskIndex + 1 when the index is out of range.

For each job I take the first input and find it in `files`. There are three cases where I keep EntryOfJob(job) + 1 instead. A resumed run (left has a value) has journal entries, and its numbering must stay the journal's. A merged run's job stands for many files, so a file position means little there. And an input missing from `files` has no position to use. Duplicate paths among the files will map to their first occurrence, which is probably acceptable. A test should give three files where the middle one yields no job and check that the last is reported as entry 3. It should also check that resumed and merged runs keep their existing numbers.